When a field refuses a value, the message appears on the prompt line in the same plain text as any other prompt. It is easy to miss, and a screen reader says nothing. After Enter, focus goes to a hidden control that has no spoken name. The window opens at 1220 by 700, which does not fit a common 1366 by 768 laptop screen once the title bar and task bar take their share. A refusal should look like a warning and be announced. The parked focus should say what is going on. The window should fit small screens.

Today every prompt goes through Show_status_text, which only sets the text of statusPrompt_. The field editor calls state_.showStatus for prompts and for refusals alike. So "Cannot change this field" or an out-of-range message looks just like "Enter the site name". The status bar has only the prompt panel and the instrument panel, so there is nowhere to put a warning mark. Nothing notifies assistive technology when the text changes.

I want a separate entry point for refusals: a showRefusal callback in ScreenState, wired in the constructor next to showStatus. The frm_config side of it does three things. It sets the prompt's WindowText to kWarningRed from widget_colours.h. It shows a small warning icon label placed ahead of the prompt in the status bar. It calls raiseAlert on the prompt label, so screen readers hear it. The icon comes from the style's SP_MessageBoxWarning at PM_SmallIconSize, so it matches the platform, and it starts hidden. I use a palette rather than a stylesheet because a palette is easy to undo and the tests can read it directly. A message box would break the keyboard flow the field editor is built around, so I rule that out.

The catch is undoing it. Show_status_text must restore a default palette and hide the icon. Otherwise the next ordinary prompt, for example on focusing another field, would stay red with the warning mark beside it. Colour alone would also fail users who cannot tell red apart, which is why the icon matters as well as the announcement.

After Enter the field editor parks focus on cmd_dummy, a 1-by-1 button that a screen reader would otherwise read as an unnamed button. I give it an accessible name saying the field was left and that Tab moves on. The editor now also filters keys on that control so Tab continues from the field that was left.

For size, 1220 by 640 leaves room for a title bar and task bar on a 768-pixel-high screen. I also set a minimum of 800 by 480. Below that, the tabs are expected to scroll rather than clip; that behaviour in the tab builder is worth a quick check. Because the field editor now keeps the text on entry per field in state_.textOnEntry, Form_QueryUnload has to pass that map to config::saveClosing together with the text lookup. The grouping of those two arguments needs checking against saveClosing's new signature.

A test should enter a bad value in a field such as txt_Comport and press Return. It should then check four things: focus lands on cmd_dummy, the StatusBar1_Panel1 palette's WindowText is kWarningRed, StatusBar1_Warning is visible, and the alerter hook fires exactly once. It should also check that a later ordinary prompt clears the red and hides the icon.